While a sound bank downloads, the download window shows only three text lines: status, address, and a "done/total (percent%)" progress string. There is no visual progress indicator. Users want a progress bar under the progress line that fills as the download proceeds once the total size is known, and stays hidden until then. The library-check tests should confirm that a finished download reports 100% to the window.

The download window interface takes text only, through SetStatus, SetAddress and SetProgress. The screen window draws these as hand-styled canvas text items, pulling font and colour from the current control style and falling back to a default colour. To drive a bar, the interface needs a numeric channel, SetProgressValue(int percent). Parsing the percentage back out of the progress string is fragile. In the screen window I create a CRSProgressBar below the progress line, inset by a margin on each side and hidden at first. A negative percent hides it, since that means the total is still unknown, and any value of zero or more shows it and sets it. The bar's own text and text-shadow items get hidden because the line above already prints the percentage and the bar is too thin to fit text. While I'm in there, the lines become CRSStatic controls instead of styled canvas text, which drops the style and brush plumbing and its includes.

Every DownloadWindow implementation must override the new method. That includes the ScriptedWindow in the library-check test, which should record each value in a new values vector on WindowRecord. The aggregate initialisation in CreateDownloadWindow then needs one extra empty member. The download test should assert that the last recorded value is 100, next to the existing "size/size (100%)" check. The screen window test should check that the bar is hidden at first and becomes visible with value 25 after SetProgressValue(25).